When the interface runs in English, the port names the program shows are still half Chinese. The USB printer and network prefixes, and the prefix on the open-port panel text, ignore the chosen interface language. They should follow it like the rest of the interface does.

Today ShownPortName builds the label for USB printer and network ports by prepending texts::kPrinterClassUsbPrefix or texts::kNetworkPrefix through QString::fromUtf8. PortPanelText does the same with texts::kOpenPortPanelPrefix. fromUtf8 only decodes the raw shared text, so the loaded translator is never consulted and those prefixes stay in their source language whatever LoadInterfaceLanguage picked. Serial ports and the default case use only the link's own names, so they need no change.

I'll route each prefix through Tr with the "Common" context from ui/common/translate.h. That matches how main now translates kProgramTitle for the display name. Using one shared context keeps these strings in the same catalogue entries as the other common texts instead of creating per-file contexts. Calling QCoreApplication::translate directly, as qt_prompter does, would also work, but Tr keeps it uniform here. The translation files probably still need "Common" entries for these three prefixes; that needs a look. A test should load the English translation and check that ShownPortName for kPortUsbPrinter and kPortNetwork, and PortPanelText, produce English prefixes, while serial names pass through unchanged.